When a script sends *AUTOSCALE right after connecting and no trigger is found, the reply is empty, exactly what a successful autoscale returns. A script cannot tell failure from success. A failed run should reply with its failure text, "Trigger not found".

With the "Absent" program, the scripted client connects at once and asks *AUTOSCALE. Today it gets an empty string back. The run probably tells its failure somewhere the script never sees, such as a box or a deferred step, while the reply itself stays empty. That makes a failed run indistinguishable from one that worked. The fix belongs in how a scripted command's outcome reaches its reply, so that a failing autoscale answers with its message instead of "". This is in the same spirit as a script's memory save now being done before its reply, while a user's save waits for the housekeeping.

The test should pin the reply to exactly "Trigger not found" and say why. It should also confirm the session still works afterwards: FLASH:CALIBR:AUTOCALCH and TRIG:PATTERNLOCKMODE AUTODETECT still get some reply, and HEADER? still answers "HEADER ON".